Rotating a picture and saving it as PNG or TIFF without a watermark builds a whole rotated canvas in memory, and the PNG encoder keeps a compressed stream about as large as that canvas next to it. Large photos therefore need far more memory than the output calls for, and the memory budget reserves for that. Such pictures should instead be written as their rows are produced. The budget estimate should reflect the lower need, and a watermark should still cost a full canvas.

Today `conversionMemory` counts, for a turned picture, the canvas with 64 spare bytes per row. For PNG output it adds an encoder term the size of that canvas, and drawing costs the picture plus the canvas. The existing test only asks that PNG at 30 degrees exceed three times the decoded size. Once a PNG or TIFF without a watermark is encoded row by row from a drawing source, no canvas exists. What remains is the picture, for PNG the encoder's pieces (twice `platform::kPngPieceBytes`, filtered rows plus their compressed form), and one canvas row. The budget has to say so, or the worker will refuse or serialise jobs it could run. "Marked" means a watermark mode in the range from FixedOriginalSize to RandomFill, and such jobs keep the whole-canvas path. Original format also counts as PNG or TIFF when the source is PNG or TIFF.

The test should pin the change from both sides. A turned JPEG kept as JPEG still exceeds two and a half times the decoded size. The same job as PNG lands between decoded plus two pieces and decoded plus the file size plus two pieces, so decoding can dominate but the canvas does not appear. Adding a FixedOriginalSize watermark brings back the larger figure. The test file needs the codecs header for the piece constant. Elsewhere, a conversion test probably should check that an invisible watermark, which takes the canvas path, produces the same bytes as the row path.